Under heavy inbound UDP traffic the receive path costs one system call per datagram. That overhead adds up at high packet rates and takes CPU time from the event loop. I want the endpoint to drain a busy socket with far fewer kernel round trips. Behaviour must stay the same otherwise: every datagram is read whole, arrives in order and is skipped if empty, and each readiness notification still handles a bounded amount of work. Memory use should not grow much, and a quiet stream should not get slower.

Today readPending runs up to kMaxReadsPerNotification (256) times. Each pass calls recv on m_fd into a single m_buffer of kReceiveBufferSize (65536) bytes. That is large enough for any IPv4 UDP payload, so nothing is truncated. EAGAIN/EWOULDBLOCK ends the loop. Any other error, such as a leftover ECONNREFUSED from an ICMP error, is skipped with continue. A zero-length datagram is dropped, and everything else fires datagramReceived with a view into the buffer. The logic is sound, but it is one syscall per packet, and that syscall overhead is what dominates under load.

I'll switch to recvmmsg so one call can return many datagrams. That needs one slot per datagram, each still 65536 bytes so reads stay whole. I'll use 32 slots and 8 batches per notification. That keeps the ceiling at 256 datagrams per wake-up, the same as before, so the event loop stays fair. A batch that returns fewer than the full slot count means the queue is empty, so I return at once, and a quiet stream costs one call per datagram rather than two. The obvious route is to keep the Bytes member and resize it to 32 slots. I expect that resize zero-fills and so makes the whole 2 MiB resident. I'd rather allocate with plain new[] into a unique_ptr<uint8_t[]> and leave it uninitialised, so only the pages datagrams actually touch get committed. That changes m_buffer's type in the header, and open() allocates it instead of resizing. Any other use of m_buffer, for example in close(), needs a look too.

There are a few edge cases. I pass MSG_DONTWAIT so the call never blocks, whatever mode the socket is in. The error handling stays as it was: EAGAIN returns, and other errors cost one batch iteration and move on. A handler fired mid-batch may close the endpoint. The per-message loop therefore rechecks m_fd >= 0 and stops delivering the rest of the batch. Whether close() also frees m_buffer while views into it are live is worth checking. Empty datagrams remain skipped. recvmmsg is Linux-specific, so the includes and the build targets probably need checking.

A test should send a burst of more than 32 datagrams of varied sizes, including a near-maximum one, and assert that all of them arrive in order with exact lengths. It should check that a zero-length datagram is not delivered. It should also check that closing the endpoint from inside the callback stops any further deliveries from the same batch.